The file-browser widgets (the drag list box, the file list and its popup, the open-with and properties dialogs) live with the application shell even though they belong to the browser. I want them grouped with the browser code under its own namespace, so the app layer only assembles them.

Right now the main form includes drag_list_box, file_list_popup, open_with_form and properties_form from the app folder. TOpenWithForm and TPropertiesForm sit in vistrel::app. The open-with dialog also carries desktop-integration helpers of its own: mimeTypesOf, a messagesLocale lookup that reads LC_ALL, LC_MESSAGES and LANG, and unqualified calls to applicationsFor and commandLineFor. I am moving these widgets into browser/ui under vistrel::browser::ui. The MIME and locale helpers belong with the platform desktop-entry code, so the dialog will call platform::mimeTypesOf, platform::messagesLocale and platform::applicationsFor. The main form stops relying on app-level names. It includes the new headers, brings in TOpenWithForm and TPropertiesForm with using-declarations, and qualifies applicationFolders as platform::applicationFolders when it opens the chooser.

I could re-export the old names from app, but that keeps the wrong dependency direction, so I update every includer instead. That means the options form, the other form that includes drag_list_box, the file list test (which casts to browser::ui::FileIconView) and the moved tests, whose namespaces change with them. No behaviour should change. The existing drop, properties and file-list tests should pass unchanged apart from the include paths and namespaces.